Two things get in the way of running the heartbeat server. First, the answer file given with -answers is held to the same per-list caps as group files, and when it is the only source its contents may not reach the agent exactly as written. Tests need it to carry answers the agent must refuse, such as too many entries or duplicates. Group files should stay capped. Second, a misspelt -answers-dir or -scripts directory leaves every host without answers and gives no warning. The server should refuse that at startup, and the shipped example group file should be checked to decode.

Today `DecodeAnswers` decodes both the klog and items parts and then checks every list against the agent's limits: KlogConfs against `kMaxRules`, MonitorItems, MonitorProcesses and MonitorPorts against their caps, and each port against 65535. Both `ParseHeartbeatAnswers` and `ParseAnswerGroup` probably go through it, so an answer file the agent would refuse is refused at the server. For group files that is what we want, because the operator sees the error there. For the lone answer file it is wrong, because tests use it to make the agent handle bad answers.

I'll leave `DecodeAnswers` doing decoding only. The limit checks move into their own `CheckLimits`, which `ParseAnswerGroup` calls after decoding. I could add a flag to `DecodeAnswers` instead, but a separate check reads more plainly, and the header comment can say outright that the answer file is not capped. Decoding alone is not enough, though. Once `AnswerBook::For` composes answers per host, duplicates in the answer file could be merged away. So when there is no group directory and no scripts, `For` should return the snapshot's `everyone` as it is. If there is no answer file at all, it returns a shared empty `HeartbeatAnswers` held by the book, and a null result never escapes. With groups or scripts present, the answer file stays one more group for every host, placed first, and composition stays as it is.

For the directories, `main` already collects a single `bad` message before listening. I'll add a check that `groups_dir` and `scripts_dir`, when set, are directories, using `std::filesystem::is_directory` with an error_code so that a permission error cannot throw. The check only runs while `bad` is still empty, so the first problem found is the one reported. The message is the path followed by ": not a directory".

The tests should pin two things. A table of refused flag sets, each run against the server binary, must exit with status 2 and print the expected substring on stderr. That covers the missing directory and the bare -answers-dir next to the existing -http, -scripts-url, -max-agents, -beat-interval, -zk/-ns and -announce-ip complaints. A second test parses the shipped group.example.json as an answer group and expects one MonitorItem, so the example cannot drift out of date.